The sources follow two different layouts. In some files a function's opening brace sits at the end of its signature and constructor initializer lists are indented by four; in others the brace sits on its own line. Long calls are wrapped in some places and left long in others. This makes diffs noisy and reviews slower. The whole codebase, including the progress listener, the mailer and their tests, should follow one formatter-driven layout, with no change in behaviour.

Today the progress listener puts the opening brace of every function on the signature line: ScreenCoordinate, FilledCells, Progress, Draw and WriteCaption. The TProgressListener constructor has its initializer list indented by four and an empty body written inline. ScreenCoordinate wraps its std::clamp call across two lines even though it fits on one within the project's column width. Other parts of the project, such as Clamp32 and the TSheetRenderer constructor, already put function braces on their own line, so the mix comes from files being written under different habits, not from any rule.

I'd rather run the formatter over the affected sources with one agreed style than restyle this file by hand. A hand edit would fix one file and leave the mailer, its tests and the renderer out of step again. The rules I'm settling on are these. Function and constructor bodies open on a new line. Constructor initializer lists are indented by eight. An empty constructor body becomes an empty brace pair on separate lines. Lines are joined or wrapped by the column limit, so the clamp in ScreenCoordinate becomes a single line, and in the renderer Clamp32 gets wrapped the other way. Short one-statement bodies like AddListener may collapse onto one line. The test case table in RoundsPercentagesHalfToEven gets split into one entry per line. The formatter configuration probably needs a look, so that the next run reproduces this layout and doesn't undo it.

Nothing here touches logic. FilledCells' rounding, the 64-bit row loop in Draw and the caption padding all stay the same. The existing tests, such as the percentage rounding cases and the reference-counting checks, should pass untouched. That is the proof that behaviour did not move. A format check in the build would keep the style from drifting again.